When the Nexus connector gives up after reaching its maximum number of connection attempts, it only logs a line and stops retrying. Whoever is watching the link never gets told that the cycle has ended, so the UI cannot offer to connect again. Giving up should be reported the same way a disconnection is.

In TcvNexusConnector::OnConnectTimer, once FMaxConnectAttempts is non-zero and FConnectAttempts goes past it, the code stops the timer, logs "Maximum connection attempts [N] reached." and returns. Nothing else is signalled. A listener that shows link status sees the loss once, then silence, and it cannot tell "still retrying" apart from "gave up for good". The simplest fix is to fire OnDisconnect at that point, guarded by a null check as the other handlers are. That event already means the link is gone and the user may reconnect, so I would not add a separate "gave up" event that every consumer would then have to wire up.

The existing test for a killed server, with retries that stop at the limit, should also count OnDisconnect calls. After the limit is logged there should be exactly one, alongside the single loss report and Connected() being false. Counting exactly one also checks that giving up does not fire the event twice.